From the second race of the season onward, the marking page's list for a race is missing pigeons. Any pigeon that was entered in an earlier race does not appear at all when a later race is chosen. It can still be marked for that race, but nobody can find it on the list to see or check it. The marking list for a race should show every pigeon once, with its entry for that race filled in only when it has been marked for it.

Right now markingRows LEFT JOINs LCX_PigData to LCX_PigRaceData on PRingNo. The race filter sits in the WHERE clause as "b.PRingNo IS NULL OR (b.LiberCode = ? AND date = ?)". That keeps pigeons with no entries at all and pigeons entered in this race. A pigeon with entries only in other races gets a joined row that fails both tests, so it is dropped. A pigeon with several entries, one of which is this race, survives only through its matching row.

I plan to move the race condition into the ON clause, so the join matches only this race's entries. Every pigeon then comes through the LEFT JOIN, and EntryCode and EntryDate are null unless the pigeon is entered in this race. A pigeon that flew other races still appears once, because the other races' rows never join. Rewriting the WHERE with a NOT EXISTS or a union would also work, but it would be clumsier than fixing the join condition. The sqlDateOf wrapping on b.LiberDate can stay as it is inside the ON clause. I'll update the comment in the header so it says the function returns every pigeon, by ring number. Callers that counted on the old filtering probably need a look.

The test should set up a second race a week later. It enters ring 2 in the first race and enters ring 3 in the second, then chooses the second race on the marking page. The grid should hold all 24 pigeons. Ring 2 and ring 4 should be present with an empty entry, and ring 3 should show AB12.